The About dialog's Ostrel status strings are too wordy: "not found" and "no version information". They should read "missing" and "no version". The dialog also needs a way to report the versions built into the program files, not only versions read from files on disk.

Right now the About frame reports Ostrel problems with kOstrelMissingText "not found" and kOstrelNoVersionText "no version information". I'm shortening them to "missing" and "no version". The table-driven test in FrmAboutTest compares against literal strings, so the "Ostrel missing" and "Ostrel without version" cases have to change with the constants or they will fail. Anything else that matches these strings, such as translations or screenshots, still needs a look.

The only abstraction for getting versions is FileVersionSource, with FileExists and GetFileVersion. I'm adding a concrete subclass, MarkerFileVersionSource, that answers from the versions compiled into FileVersion.h. I'm making it a subclass rather than adding a flag to the frame so that the frame keeps depending only on the interface. The out-of-header definitions still have to be written. It is probably worth a test that this source reports a version for known paths and that unknown paths take the existing "missing" path.